The chart always begins at 0 °C, and nothing in the chart window lets me lower that. I want to set the chart's lower temperature limit (−50 to 0 °C) from the chart window. The limit should be saved with the project and drawn at once, and one undo step should take it back.

The session already routes every project edit through ausfuehren with a Befehl. Each Befehl carries a label, a do lambda and an undo lambda, and falls in a group such as Eingabe. setEingabe and setRandmassstab follow this pattern, and the limit should too. Projekt gains thetaUnten as an optional double, where none means the key is absent, which stands for a limit of 0. So setThetaUnten here reads the value before, returns early when nothing changes, and otherwise records a command labelled "Untere Grenze ändern" that sets the new optional value and restores the old one on undo. I put it in the Eingabe group so that the existing eingabeGeaendert handling probably redraws the chart after both do and undo.

Keeping the optional instead of a plain double matters. A file without the key should stay without it when the user confirms 0. The caller decides between nullopt and 0, and this setter stores exactly what it is given. A test should pin down these things: setting the same value adds no undo step; undo restores nullopt rather than 0; a change fires the redraw.